The traffic log hides the password in login frames, password writes and writes of the channel's access code or cipher key, but it still shows each frame's CRC. With the rest of the frame known, that CRC narrows a 6-digit password down to a handful of candidates. Those frames should be logged so that nothing kept tells one secret from another.

Today SecretRange sets body to count - 2. A login's range runs from byte 4 to min(12, body). Password and channel writes run from min(4, body) to body, so the two CRC bytes stay visible. The CRC is computed over the secret, though, so anyone who knows the other bytes can test candidate passwords against it. A test comment puts it at 15 of a million 6-digit passwords left. I could recompute a CRC over the masked frame, but that would show a value the device never saw. Masking the CRC as part of the same range is simpler and keeps the record honest.

So every secret-carrying request now masks from byte 4 to count. The login start stays clamped with min, and the TSecretRange comment needs to say the range runs to the frame's end. Short frames change too. A 6-byte password write becomes 4..6, and an 8-byte login becomes 4..8. The count < 4 guard still protects the reads of data[3]. In tests, the range table needs new bounds, and the panel should show ten asterisk pairs after a login. Most important, two frames that differ only in their secret must leave identical kept bytes, for each of the four kinds.